The MD5 file hashing can run its messages side by side in one, two or eight lanes, but on CPUs with AVX-512 a sixteen-lane vector kernel would hash many small files much faster. Add that kernel and make sure file hashing with it produces the same digests, in the same list order, as the narrower kernels for every job count. Setting BREVICK_MD5_LANES to 16 should force it the way 1, 2 and 8 already can, so the tests and benchmarks can exercise and compare it. Tidy the surrounding tests while doing so.

The ordered-results test in this file forces each lane width through BREVICK_MD5_LANES, cycling "1", "2" and "8", and for each runs the hasher with 1, 2, 3 and 200 jobs. Each round takes a different digest set via round++ % std::size(sets). It checks that results come back in list order and match. Once CompressLanes can pick a sixteen-lane AVX-512 kernel, the test has to force "16" too. Otherwise the widest path, with its sixteen read buffers per thread, is never checked end to end through the hasher. Adding "16" to the list also gives the round counter four more rounds, so the digest sets rotate differently across widths.

I need to be sure forcing "16" does not break on machines without AVX-512. CompressLanes drops kAvx512 to kAvx2 when CpuHasAvx512() is false, and kAvx2 to two scalar chains when AVX2 is missing, so digests stay correct. How the environment variable maps "16" onto a kernel probably still needs a look, though. The lane count, and so the hasher's buffer layout, comes from LaneCount(owner.kernel), not from what actually runs. Fewer than five messages at a time now go as scalar chains even with a vector kernel. The 200-jobs case with many files is what actually feeds the vector path.

While here, I tighten two helpers. In the slow-reader test, the separate ASSERT_TRUE(next) and ASSERT_EQ collapse into one ASSERT_EQ. It compares OpenSSL's digest with next->md5, or with an empty Md5Digest when no result arrived, and prints the file index. A missing result still fails, because no real MD5 equals an all-zero digest. The Hash helper and the HashingStepTest cases should spell testing::TempDir and DigestAlgorithm more briefly, as TempDir and Algorithm. That needs using-declarations or an alias near the top of the file, which I still have to check exist or add. The helper's parameters become xml and extra, and the body uses them. Its behaviour is unchanged.

The tests should pin down three things. With lanes forced to 16, results match OpenSSL for every job count and arrive in list order. The slow-reader test still proves threads wait for the reader (BytesRead below kFiles * kSize) and that every result is its own file. The hashing-step tests behave the same after the renames.